After the quick-search index is squeezed, adding even one more summary makes its entry and initials storage copy everything it holds, because squeezing leaves no spare room. Squeezing should still give back large unused memory, but leave a modest margin so later additions stay cheap.

Right now squeeze() calls hashNew() and then shrink_to_fit() on m_entries and m_initials and squeeze() on m_pool. A vector trimmed to its exact size has to reallocate and copy all of itself on the next push_back, and the first summary added after a squeeze pays that. I want to keep about an eighth of the size plus 64 places spare. If the capacity is already at or below that, I leave it alone. Otherwise I copy into a vector reserved to the wanted size and swap it in. shrink_to_fit cannot take a target size and reserve never shrinks, so that copy is how to land on a chosen capacity. An empty vector with room for more than 64 is cut to room for 64.

m_pool is a QString. I keep its plain squeeze(), since a QString grows in place. A test should pin down that after squeeze() both vectors have at least size + size/8 + 64 capacity when they started above it. It should check that adding one entry afterwards keeps the same data pointer. It should also check that a vector with much larger excess is actually cut down.